Each benchmark program carries its own copy of the same small timing and median helpers. The copies have already drifted: one median has no guard for an empty list while the others return 0. I want one shared definition that every benchmark uses, so a fix or change happens once and all benchmarks report their numbers in the same way.

In this benchmark, an anonymous namespace holds two helpers and nothing else. `median` sorts a copy of the list and returns the element at `size / 2`, or 0 when the list is empty. `elapsedMs` turns a `QElapsedTimer`'s nanoseconds into milliseconds as a double. Several other benchmarks define the same `median`, and two of them define `elapsedMs` as well. One of them, the launch benchmark, has a `median` that indexes `values[values.size() / 2]` with no empty check. I would rather settle on one behaviour than keep patching copies. I'll put both helpers in a shared header, benchsupport.h, inside a `Bench` namespace. Qualified calls like `Bench::median` make it clear where the helper comes from and avoid clashes with any local helper still in a file's anonymous namespace. In this file the anonymous namespace becomes empty, so it goes away entirely.

Every caller has to change to `Bench::median` and `Bench::elapsedMs`. That means this file, the thumbnail, report and knowledge-base benchmarks, and the launch benchmark, which keeps its own `launch` helper. The build probably needs the header's directory on each benchmark's include path, and that still needs a check. The shared `median` should keep the empty guard and the upper-middle choice for even-sized lists, so the printed numbers stay the same. A test should check odd and even lists, the empty list returning 0, and the conversion from nanoseconds to milliseconds.